In the registry card editor and the book entry editor, the only way to jump to another card today is the full search. Users want a quick find field beside the card's heading: reach it with Ctrl+K, type a name, and press Enter on a single match to open that card. It should open the card just as choosing it in the search does, with the same handling of unsaved changes.

Both subclasses build their own field area. TfrmAnagrafica puts a rendered heading picture at the top of its column, and BookEditor puts the lblNome label there. CardEditor has no say in that row. I want the find field to live in the shared base class, so I'm adding a protected headingRow that wraps whatever heading the subclass passes in. It lays the heading out with stretch in a margin-free horizontal row, with the find field at the right, vertically centred. The field is created lazily through makeFindField, and the row is parented to the heading's old parent. I'm choosing this over having each subclass place the field itself, because then the field's logic, m_findField and openFoundCard all stay in CardEditor. I'm fixing the width at 200 so that the heading picture still fits beside the field in the narrowest window.

The only change each subclass needs is to call headingRow where it adds its heading. Opening a card from the field should go through the same path as a search pick. The editor tests therefore add "find field" to leavingActions: press Ctrl+K, type the record's first field, wait until lblTrovaAlVolo reads "1 scheda", then press Enter. They should check that the editor lands on position 3, the same as after a search.